The desktop startup, the headless sensor and several scan tests each build the scan workers, engine and controller by hand. Each repeats the same fragile member ordering so that the workers stop before what they read. I want one owned scan object that wires these pieces and tears them down in the right order, so no caller can get the order wrong.

Today Startup holds three unique_ptrs: a WorkerScanEngine, a ScanController and, last, ScanWorkers. The comment explains the order: the workers are destroyed first because they read the controller's step and snapshot and the windows, and destroying them stops and joins every worker. Sensor and the tests (ConfirmationScan, ScanShutdown's ScanObjects, CycleScan) carry the same three members, and each keeps that order correct on its own. I am folding the three into a ScanAssembly built from one Parts struct. It holds the driver, the windows, settings, nodes, logs, clock and optional lookups, and it handles construction and destruction internally.

In Startup, the assembly goes after scanWindows so it is still destroyed before them. I keep a raw ScanController pointer taken from scan->Controller(), so existing call sites still work. The forward declarations change to ScanAssembly. The tests should pin down that a mid-sweep shutdown joins all four workers before what they read goes away, that LiveWorkers reaches zero through scan->Workers(), and that CycleScan's destructor can simply reset the assembly.